Several tests capture log output by hand. Each one attaches a ring-buffer sink to the "varnel2::trading_cmds" logger, sometimes raises its level, and removes it all again through an ad hoc local struct. The same boilerplate is copied from test to test, which is easy to get wrong. The tests should instead share one small helper for capturing log lines that always cleans up after itself.

Right now the UTF-8 replacement test builds a ringbuffer_sink_mt of capacity 8 and looks up the logger with log_target. It saves the current level, sets debug, and pushes the sink onto the logger's sinks. A local Unhook struct then pops the sink and restores the level on scope exit. The journal test does the same without changing the level, so its Unhook only pops the sink. Two copies of one pattern, each with a slightly different struct, will drift. Any test that forgets to restore the level leaks debug logging into later tests.

I'm adding a test-side RAII helper, test::LogSink, in app/tests/log_sink.hpp. It takes the logger name, the buffer size, and an optional level. Attaching and restoring then live in one place, and both tests shrink to a single line. This file then no longer needs the ringbuffer_sink include or console_log.hpp directly. Later assertions in this file that read from the old sink variable probably read from it through the helper now, so they still need a look. A test of the helper should pin down that after it goes out of scope, the logger's sink list and level match what they were before.